The engine headers for the random-fill and rhinestone hosts each carry their own handwritten extern "C" copy of the host library's RCF_* and RST_* exports. These copies can drift from what the host's macro really exports. Each export set should be declared in one place that everything shares, so that mismatches cannot slip in.

At the end of this header, after the qkfill namespace, there is an extern "C" block that restates every RCF_* export, from RCF_Begin through RCF_Version, "as the macro declares them." That is a second hand-kept copy of the signatures. If the export macro's parameter list changes, for example in RCF_SetOptions or RCF_Get, this copy goes stale without anyone noticing. The rhinestone header had the same problem with its RST_* block. The rhinestone side is moving to a shared exports header that also provides named mode constants such as RST_MODE_UNTIL_FULL. I am doing the same here: I drop the local block so these declarations live with the host's export definitions.

I am not patching each signature by hand, because that only postpones the next drift. What still needs a look is whether an equivalent shared RCF exports header exists or has to be created. Any code that calls RCF_* through this header must include that shared header instead, or the build breaks. A compile check of those callers is the minimal test. A test that calls RCF_Version and RCF_Count through the shared declarations would pin down that they still link.